The instance-message reader now only counts the NUL-ended texts in a body instead of splitting them into a string list. The handler's trace and handler call walk those texts in place. The round-trip fuzz target still expects a list, so it needs updating. It should keep proving that whatever the reader accepts lies within the body and composes back to exactly the same bytes.

Today the fuzz target copies the body into its own `ByteBuffer` of exactly `length` bytes, so nothing can read past it. It calls `ReadInstanceBody` into a `StringList` and checks there is at least one entry. It then rebuilds the message from entry 0 as the directory and the remaining entries as arguments, and compares the length and bytes with the input. With `ReadInstanceBody` gone, the body is read through `CountInstanceTexts`, which returns 0 when the body is empty or its last text has no NUL. The consumers then step through the texts with `strlen` from the start, `count` times.

So the fuzzer should take the texts the same way those readers do. It returns early on a count of 0, as it did on false. It walks `count` texts and checks that each one starts inside the body. It checks that the walk stops exactly at `body.data() + length`. That pins down the invariant the handler code relies on: the count matches the bytes, the reads stay inside the body, and no stray bytes are left over. I'd rather do this walk in the fuzzer than add a splitting helper back, because the helper would test something no caller uses anymore. `ComposeInstanceMessage` still takes a `StringList`, so I still gather texts after the first into one and pass the first as the directory. A body holding a single empty text gives a count of 1 with an empty directory, and it should still round-trip.